The two hot passes over a spectrum are slower than they need to be: the block-peak pass, which takes the maximum of each 50-sample block and keeps the maxima of blocks with a present sample, and the levelling pass, which writes 100 × sample / level for every sample and tracks the range. A later step also needs a per-block low/high summary of the levelled values, and making it afterwards means reading the long array again. I want both passes faster, with results bit-for-bit the same as now. Levelling should also build that summary's bottom level while it runs.

Today AppendBlockPeaksOfPresent walks one block at a time. For each block it keeps four running maxima starting from 0 and folds the leftover samples into the first one. Then it combines the four, and it pushes the peak if the peak is positive or the block holds any non-NaN sample. A block is 50 samples, so every block is a 48-sample run of quads plus a two-sample tail. The horizontal fold at the end is scalar work repeated for every block. LevelSamples scales into a 2048-sample stack buffer and runs four-lane min and max loops over it. Then it appends the buffer to `levelled`. It leaves vectorising to the compiler, and its build target probably only allows narrow vectors.

For the peaks, I'll write a helper that handles only whole blocks, four at a time, using explicit 32-byte vector types. Each block's 48 leading samples fold into two quads. The four blocks' quads then fold against each other with shuffles, so one vector ends up holding the four blocks' partial maxima, and only the two tail samples stay scalar. This removes the per-block horizontal fold. An extra vector lane cannot help when a block's length is 50. Comparing "greater than, else keep" with 0 as the start keeps the current meaning: NaN never wins, and the order of the fold does not change a maximum. The helper and the new scaling loop get the project's clone attribute, so wider instruction sets are used where the machine has them.

The caller works in chunks of 64 blocks, so the maxima sit in a small stack array. Within each chunk it splits off the whole blocks, handles a short final block by itself, and then runs the unchanged presence rule over every block. Remainders need care. If the whole-block count is not a multiple of four, the rest goes through a scalar loop. The short block only ever comes last in the whole input. If the count is not a multiple of 3200, the last chunk holds fewer blocks. A block whose maximum stays 0 is still re-scanned for a non-NaN sample.

For levelling, the division stays as 100 × value / norm, with no reciprocal, so each vector lane matches the scalar result exactly, including for a negative norm and for a tiny one that overflows to infinity. Instead of computing the range separately, each piece goes into the summary's block builder while it is still in cache. The range then comes from its lowest and highest values. Because 2048 must be a whole multiple of the summary's fanout, I'll assert that, so no block straddles two pieces. The builder is reserved for n first; that has to discard anything it already held, which needs a look. The old signature stays and passes a throwaway builder, so existing callers are unaffected. Callers that want the summary probably need updating separately.

Tests should check that peaks gathered piece by piece equal those of the whole spectrum for sizes around multiples of 4, of 50, and of the 3200-sample chunk (199, 201, 6451, for example), with pieces of 2000, 3200 and 6400.

For levelling, they should compare each value with the formula written out, NaN included, for sizes around 16 and 2048 and for several norms. The range should ignore NaN. The bottom level should have one entry per 16 values with that block's min and max, or NaN for an all-missing block. Both the output vector and the builder should start with stale content, to show it is replaced.